The batch log reader and the batch-command-file writer reach into a shared global commands object to get the options table and the site-tree-core mask. Both should take these from their caller, so that tests can supply their own table and mask instead of depending on that global state.

Right now `options::batch(kflag, name)` takes the table from `table()`. When it reads record 15, it writes the mask into `driver::commands().stcmask`. `mlf()` does the same, and it also reads `samecmds` from the global to decide whether to show the menu for each file. The tests have to reset and inspect those globals, which ties them to driver state. I'm changing `batch` to take `Icommands& t` and `std::string& mask`, and `mlf` to take the table, the mask and a bool `each`. I'm not making the tests reach into the commands struct more cleanly, because that would keep the hidden dependency in place.

The batch test helper needs a table and a mask that outlive each call. Only then can `mark_table` fill them first and the assertions read them afterwards. I'll keep them as function-local statics, with the mask starting at "SSSTTCC ". The existing tests should still check three things. Cells the log never names keep the mark. A failing record leaves its cells and all later ones untouched. Reading record 15 resets the mask to "SSSTTCC ".